The log events we emit carry a text key alongside the French line, but reading the logs back with get_logs returns only the French strings. A client that wants to localise the stored log can't do so. get_logs should also return, per line, the same key its log event carried, with nothing for unkeyed lines. clear_logs should empty these keys too.

Right now log_message emits a "log" event whose text_key comes from the Text that say() builds. The stored log only keeps the formatted line, for example "[+    0.0s] [info] Identification du dossier /m/a : b". So get_logs hands back a JSON array of French strings and the key is lost. The fix is for the log store to keep each line's key next to its text, and for the get_logs reply to fill its texts field with those keys. The key must be the very same object the event sent, not something rebuilt, so the client sees exactly what it saw live. A plain Text such as "Permission refusée" has no key, so it should add no entry. When no line has a key, texts stays null instead of an empty array, and that must also hold after clear_logs.

The test should log one keyed line and one plain line. It should check the text array is unchanged, including the "[erreur]" label. It should check that texts equals a one-element array holding the first log event's text_key, with "key" "sort_opening". Then it should clear and confirm texts is null. The "/m/a : b" argument checks that odd characters survive the round trip.